When a stored value in a calculation is text that is not a number, the run does not say which input is wrong. Examples are 'abc' in a segment column or '1,5' as a head change. Infinity and NaN already produce the usual "not a number" input error, which names the form, the row and the field. Non-numeric text should produce the same message, showing the text exactly as stored, so users can find and fix the bad entry. Text in a column the user does not enter should still stop the run as a conversion error.

Today readHeaderRecord and readSegmentRecords turn every stored value into a number with recordValueOf. For a value that is not a number, that conversion throws Failure. The run therefore stops before checkInputValues can look at anything. That check only catches values that parse but are not finite, and it prints them with QString::number. So 'abc' never reaches the input check, and even if it did, its text would be lost. Node heights and head changes have the same gap, because they are also read through recordValueOf in the run model.

I want to keep the old throwing behaviour for existing callers and let the run opt in to something else. Both readers get an optional out-vector of unreadable values, defaulting to nullptr. With a vector given, a small local readValue converts with toDouble. On failure it records the record index (-1 for the header, otherwise the segment's position, which is segments.size() before the push), the column and the stored text, and returns quiet NaN. Null or invalid values, and every value when no vector is passed, still go through recordValueOf, so they still read as nullopt or throw as before. Returning NaN rather than nullopt matters: the existing non-finite check then flags the value, and only the text shown in the message needs to change.

RunModel::load has to decide what happens next. If the first unreadable value is not in that record's input columns, it throws the ConversionError. All the texts are kept so that checkInputValues can show them, through something like valueAsStored(record, column). Heights and head changes need a similar read that keeps the shown text. The tests should pin down that 'abc' in ДлНаУчПод gives the segment prefix plus notANumber with "abc", and that a head change of '1,5' reports "1,5" verbatim.